The heating model header mixes two concerns. It declares every heating, cooling and humidification enumeration (system kinds, heat pump sources, supply temperatures, electrical power classes, emission systems, and others) alongside the data classes, so any code that only needs an enum value has to pull in the whole heating model. Its owned child objects are also held in plain standard smart pointers, while the rest of the model uses the project's own reference and ownership conventions. The enums should be usable on their own, and owned children should follow the project convention, with no change in behaviour or in enum values.

Right now the heating header opens with a long run of RAVELO_ENUM declarations, from TSoortVerwSysteem through TBevType, before any class. Below them, the data classes own their children through std::unique_ptr. Examples are FKwalVerklaring on the quality-declaration holder, HulpenergieToestelLijst, LeidingDelenLijst, HulpenergieData, VerwToestellenLijst, AfgifteSysLijst, Verdiepingen, AfgifteData, the two LBK members, Hulpenergie on the cooling appliance and KoelToestellenLijst. The hot water, solar and zone headers have the same layout, and I am reworking them the same way, so this header should match them.

The enums need to move because they are pure value sets with no dependency on the classes. Keeping them here means that anything that only wants, say, TLevering or TTemperatuurNiveau compiles the full heating model. I will put them in a dedicated heating enums header and include it from this one. Existing users of this header then still see every enum without touching their includes. The member defaults stay valid, for example TemperatuurNiveau = tnHT_1 and KoelLevering = vlWoon_0. I could have left the enums in place and added forward declarations elsewhere, but RAVELO_ENUM probably generates more than a bare enum (names, reflection), so a separate header is the cleaner split.

The move must be verbatim. Order matters: TElektrVermogen deliberately puts ev60kWtot200kW_7 last, after the larger classes, and the comment explaining that has to travel with it. The numeric suffixes encode ordinals that stored project data probably relies on, so no value may be reordered, renamed or added. I also need to check that nothing depends on the enums being declared inside this translation unit before some other include. Although the new header is included before the namespace opens, the symbols should still land in namespace ravelo exactly as before, as long as the enums header opens that namespace itself.

For ownership, I switch each std::unique_ptr member to TOwned. That pairs with the TRef already used elsewhere in the model and gives the project one place to attach ownership behaviour later. KwalVerklaring() still returns FKwalVerklaring.get(), so TOwned has to provide get() with the same meaning. Code elsewhere that does make_unique, reset, release, move-assignment or null checks on these members will need a look. Whether those all still compile depends on how TOwned is defined, and I should check that before assuming a drop-in replacement. Destructors that rely on complete types at the point of destruction, such as the individual hot water system's out-of-line destructor, are worth confirming too.

The same pattern applies in the hot water, solar and zone headers. They also move their enums into companion headers and convert their owned members. That includes TRekenzone's ten owned data blocks and the solar part's owned and read collector/PV pointers, which sit next to TRef members. Source files that construct these members will probably need their allocation calls adjusted to whatever TOwned expects.

A test should pin down that each moved enum keeps its names and ordinal values, with TElektrVermogen's odd ordering as the sharpest check. It should also cover a round-trip of a model with populated heating, cooling and quality-declaration children: owned objects are created, reachable through their accessors, possibly null where they were nullable before, and destroyed with the parent, with no change in calculated results.